When the log on stdout and the errors or status line on stderr share one terminal, the order they appear in should be the order they happened. Everything the log has already said must show up before an error or status update. Both paths should flush the log the same way.

Today both Console::error and Console::status call std::fflush(stdout) before writing to stderr. This runs under the lock, and for error it comes after clearStatusLocked. The comment gives the intent: what the log said before the error should come first on a shared terminal. A bare fflush of stdout only empties stdio's buffer. If log output can be held anywhere besides that buffer, or needs more handling than one fflush call, a plain fflush can probably leave earlier log text behind the error or status line. I would rather have one helper, flushLog, that knows how the log's output is flushed. Both call sites then use it, and the two paths cannot drift apart. Spreading extra handling inline in each method is the alternative, and it is worse.

The stderr side stays as it is. Error still fputs the text and flushes stderr, and status still pads over the previous line. I still need to check what flushLog does beyond fflush and whether other places write to stdout with a raw fflush. A test should pin down that log lines written before an error come out ahead of it when both streams share one output. The batch tests' handling of stderr is moving too: they now strip the summary's time taken through the shared withoutTimeTaken.